The code still depends on Qt's widget-module undo classes, QUndoStack and QUndoCommand, and pulls in QApplication where only core services are used. The undo types should come from the project's own undo stack, so the undo layer no longer needs Qt Widgets. The image tool tests need to follow.

The canvas's undoStack() now hands back the project's own stack type rather than QUndoStack. This image tool test still includes QUndoStack and declares its undo() helper as returning a QUndoStack pointer, so it no longer matches the canvas. I want to include mundostack.h, drop the QUndoStack include, and change undo() to return an MUndoStack pointer. Nothing else in the test should need to change, as long as the new stack keeps the same calls, such as count, index, canUndo and canRedo, which the other code already uses on it.

The test also includes QApplication, though it probably only needs core application services. I will switch that to QCoreApplication, as the sibling tests do. The QClipboard include stays. If anything here calls QApplication::clipboard(), that call has to be checked, since the clipboard is a GUI-level service and may need QGuiApplication. The test's behaviour should stay exactly the same. The existing undo assertions are what show that the new stack acts the same as the Qt one.